The built-in browser can show a page's form fields, but pressing a submit button leads nowhere. On the film sites we target, searching is a plain GET form, often on a GBK page, so users cannot search at all. Pressing a submit button should go to the form's action with the form's fields as the query, built the way browsers build it. Non-ASCII text must reach the server in the page's own charset, so the page has to remember which charset it was read in. Separately, a newline written right after a pre tag shows up as an empty first line, and it should not.

Today the page builder records form fields as elements with a type, value, checked state and options, but it keeps nothing about the form they sit in. A field does not even keep its name attribute. The form start and end tags do nothing. Nothing can be submitted, because the page cannot say which fields belong together or where they go. The page also forgets its charset once `FromBytes` has decoded the body with `SniffCharset`'s result. That charset is exactly what a GBK site expects its query in.

While building, I will keep a current-form index, `m_form`. A form start tag adds an entry with its raw action and whether its method, trimmed and lowercased, is "post". The form end tag clears the index. Forms do not nest: a form tag met while another is open is ignored, as the tree builder does. Each input, textarea, select and button records the current form index and its name. The action stays as written and is resolved against `m_base` only at submit time. Resolving it at build time would be wrong if a later `<base href>` changed the base. `PasteHtmlIntoBody` must take the fragment's forms along with its runs and links. The fragment's elements carry indices into the fragment's own forms.

Submitting walks every element of the submitter's form that has a name and a type. Submit and image buttons count only if they are the one pressed. Check boxes and radio buttons count only when checked. A multiple select adds one pair per selected option. Reset, button and file are skipped, and everything else adds its value. An empty or blank action means the page's own address. The resolved address loses its query and fragment, and the new query replaces them. POST forms and fields outside any form return nullopt, because this browser cannot send a body. A submitter index past the end returns nullopt too.

For the encoding I keep to application/x-www-form-urlencoded for ASCII. Letters, digits, `*`, `-`, `.` and `_` pass through, a space becomes `+`, and anything else becomes `%XX`. Characters from 0x80 up stay as they are. Percent-encoding them as UTF-8 here would be wrong for a GBK page. Leaving them readable lets the request layer encode them in the page's charset, which `Navigate` already passes along for a page's links. Since only characters below 0x80 reach the hex branch, the two-digit lookup is enough. The browser side still needs a look, so that a submit address gets the page's charset and not UTF-8. Probably it should not depend on matching a link href.

The pre fix is small. Opening a preformatted element sets a flag. The next `FlowText` call clears it with `std::exchange`, and if that text is preformatted and starts with a newline, it drops that one newline. Clearing the flag on any text, not only the first preformatted one, means only the newline right after the tag is removed. The existing pre test should gain a leading newline and still read the same.

Tests should pin down the full query of a rich form: escaping of space and `&`, raw Chinese text, hidden and password fields, skipped unnamed inputs, unchecked boxes and reset buttons, the chosen radio and option, and only the pressed submitter. They should also pin down that the action's old query and fragment are dropped. Submitters outside a form and in a POST form must give nullopt. An actionless form with a named button must resolve to the page's address. A GBK page must report "GBK" from `Charset()`.